The typing benchmark reports only latency from each key to a painted frame: the median, the 90th percentile and the slowest. It does not show whether a single keystroke causes more than one paint. A subject that paints twice per key, for example once on key down and again on key up or in a redundant follow-up frame, looks as good as one that paints once, while doing double the work. The typing line of the printed report should also say how many paints each key costs on average, so redundant repaints become visible.

In TypeAndIdle, the typing loop waits a varying 20 to 57 ms before each key. It resets KeySeen and DrawnSinceKey, sends the key, waits for a paint, records PaintedAt minus the send time into KeyMs, and then sends the key release. S.Draws is a running paint counter. The idle phase already uses it, taking a snapshot after PumpFor(kIdleAfterMs) to compute frames per second. The typing phase never reads it, so any extra paint after the first one per key goes unmeasured. The latency figure only captures the first paint after a key.

I plan to follow the idle phase's pattern. I take a snapshot of S.Draws just before the typing loop and compute the difference right after it, before the idle pump. I divide that difference by the number of keys, which is KeyMs.size(), and store the result in a new PaintsPerKey field on TFigures. A per-key count kept inside the loop would miss paints that land during the key release or during the next PumpFor, and those are exactly the second paints I want to catch. The total over the whole typing span is therefore the right quantity. It also includes any unrelated frames painted during that span, such as cursor blinks, so a value slightly above 1 is probably expected, and I should read it that way.

The division is safe only if KeyMs is non-empty. The loop runs kWordRounds times the length of kWords, which is probably always positive, but this still needs a check. Print extends the typing line with the new figure shown to two decimals. Any other place that builds or compares TFigures should be looked at. A test should pin down that a subject painting once per key reports about 1, and one painting twice reports about 2.